Reading a whole file into a string is written out separately in three places: the backup layout code, the settings file, and another engine file. The copies behave differently. One returns nothing on failure, one raises a Failure, and the settings one quietly returns whatever it got. Reading a file should work one way everywhere, with a choice between raising a failure and reporting absence, so the places cannot drift apart and each caller's handling of unreadable files is clear.

In this file, ReadBackup uses a local ReadFile. It opens the path in binary mode through platform::NativePath, copies the stream buffer into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The callers treat nullopt as "missing or cannot be read": a missing definition file gets a message, and an unreadable database file raises TBackupFileProblem. Elsewhere there are two ReadWholeFile copies. One throws Failure with EFOpenError or EReadError. The settings one never checks for a bad read. I plan to move the throwing version next to DeleteFolder and RemoveFile in the shared file helpers, and add ReadFileText beside it. ReadFileText catches Failure and returns nullopt. This file then drops its helper and the now-unused sstream include, and calls ReadFileText in both places.

Building the optional form on top of the throwing one keeps a single implementation. It also leaves the engine callers that want a Failure unchanged. Backup reading should behave the same as before: a file that cannot be opened and a stream that goes bad both still give nullopt. The settings file is the one real change. With value_or(""), it still treats a file that does not exist yet as empty. A read that fails partway now also gives an empty text instead of partial content, so I'll note that in a comment there. Tests should check that a missing definition file still produces the same message, and that ReadWholeFile raises EFOpenError for a path that does not exist.